When a device switches modes, the library searches its hub port for it to come back, and that search can run for a long time. During that time it tells the caller nothing and cannot be interrupted, so a tool built on it looks hung and the user can only wait or kill it. A caller that installs a progress sink with SetProgressSink should hear that the search is waiting: which mode the device is expected back in, how long the search has run and how long it may run. Answering false should end the search right away.

Today `SearchHubPort` builds a `SearchWaits` from the refind style alone. Its `Wait` either blocks on the tree watch or sleeps the platform clock, and it always returns true. `Wait` already returns "whether the search goes on", but nothing can make it say no. Both `SearchOnBusEvents` and `SearchInFixedPauses` therefore run to the end of their passes, and nothing leaves the library while they do. That is the whole problem: the one place that knows the search is waiting has no route to the caller.

The progress sink declared in the public header is the route. A Waiting event carries `expectedMode`, `elapsedMs` and `limitMs`, and the sink's answer is documented as "a search gives up at once". I want the reporting to stay in one spot, so I am giving `SearchWaits` an optional `WaitReport` that `SearchHubPort` creates from `m_nCurrentMode` and the search's upper bound. That bound is the pass count times the pass length, `kSearchPasses * kPassMs`, computed in 64 bits. After every wait the report steps. The header promises an event at the start and then once a second of platform time, so the throttling probably belongs inside `WaitReport::Step` and not in every wait. A false answer latches a `stopped_` flag. From then on `Wait` returns false at once, without sleeping, and `Stopped()` exposes the flag. I prefer this to threading a callback through `PortSearch` or into each loop, because every wait already passes through this class.

The start has to be reported too. Otherwise a sink hears nothing until the first wait ends, and it could not cancel before any waiting happens. So `SearchHubPort` calls a `Begin` that reports once. When the sink says stop there, neither search runs. In the fixed-pause branch this also means `ReplaceHidDevice(nullptr)` is skipped, so the old handle is not dropped by a search that never started. The bus-event search checks `Stopped()` right after each `WatchPort` and returns false. I still need to confirm that `WatchPort` itself stops when a wait returns false rather than looping on its deadline. I also need to confirm that `SearchInFixedPauses` honours the return of `Wait`. Both probably need small adjustments.

Stopping leaves the device state in question. A stop can fall while the device is absent, mid-switch. The flash code elsewhere handles that in its return-to-normal step: when progress is stopped and the device is unavailable, it searches the port once more before switching to normal mode. That search goes through this same path with the sink still installed. Whether that sink lets it run, or it gives up at once, is worth checking, because otherwise the final recovery may be cut short as well.

The default argument keeps `SearchWaits` usable without a report. Then `Told` only reflects `stopped_`, which stays false, so behaviour without a sink is unchanged apart from the added step calls. Whether `WaitReport` behaves as a no-op when the thread has no sink installed is something to verify in the new progress report code.

Tests should pin several things down. A sink that answers false on the first event makes the search return false with no sleep taken, and it leaves the HID device untouched in the fixed-pause style. A sink that answers false after a few events ends the bus-event search within one wait. The Waiting events carry the expected mode of the switch, an elapsed time that grows, and a limit equal to passes times pass length. With no sink installed, the search finds a returning device just as before.